The free-entry invoice window still has no printout. "Napravi PDF fajl" only says the option is not made yet. Building or sending an XML in free mode always stops to ask "Nije napravljen PDF fajl! Da li sigurno želite pravljenje XML fajla?", and the invoice goes out with no PDF attached. The window should lay out a real printout. The button should write it and open it. Building the XML should produce it silently and embed it without asking. The question should appear only when the printout truly cannot be written, and an older file of the same name must never be embedded or destroyed.

Today `MySLOBUN::NAPRAVI_PDF` returns early with "Ova opcija još nije napravljena." when `lPrint` is false. The silent path goes through the checks, saves the buyer and the articles, and deletes any file at `TMP/<IME_FAJLA()>.pdf` so an older printout is never taken for this one. It then returns that path, but nothing writes a file there. The XML builder never finds a PDF, so in free mode it always asks the yes/no question. The existing test `FreeModeWithoutAPdfAsksFirst` pins exactly that. The send test answers Yes in free mode before each send.

I want the printout to actually exist. After the checks pass, I gather the firm data from the "Firma" ini section and the typed header fields into a `StampaUlaz`. The table rows go in through `rowTexts`. `SLOBUN_STAMPA` turns that into blocks of columns and cells, and I drive a `print::SRPT` with them. That layout code lives beside the window rather than inside it, so the page description can be tested on its own.

I am splitting the body into a private `printout(lPrint, refused)` and keeping `NAPRAVI_PDF` as a thin wrapper. The reason is that two failures need different handling. A check such as an empty 'Godina' has already shown its message and should stop everything. A printout that passed the checks but could not be written is the case where the XML question still makes sense. I had thought of having callers infer this from an empty return, but that cannot tell the two apart. `refused` starts true, becomes false once the checks pass, and the XML path can probably branch on it. That wiring still needs a look where `NAPRAVI_XML` calls in.

The old up-front `QFile::remove` has to go. If the writer fails, deleting first leaves the user with nothing, and a surviving older file must still not be embedded. The writer probably goes through a `.part` file and renames it over the target, so on failure the old file stays byte-for-byte. The builder has to rely on the printout's own success, not on the file merely existing. The failure is reported with "Nije napravljen PDF fajl!", and nothing is opened.

Tests: I replace the free-mode test with one that clicks `obPRAVI_XML` under a `RecordingShell`. It checks that TMP holds exactly "2022 15.pdf" and "2022 15.xml", that the shell was not called, and that no YesNo box appeared. It also decodes the `EmbeddedDocumentBinaryObject` and compares it to the PDF, which starts with "%PDF". Clicking `obPRAVI_PDF` should then open that file once and build no XML. A second test makes writing impossible: it writes an older "2022 15.pdf" and creates a directory named ".2022 15.pdf.part". It expects the refusal message with no shell call. The XML question should then appear and No should give `nullptr` with no XML file. Yes should give an XML without an embedded document, and the old file should still read "older".

The send test changes too. The queued Yes answers go away. No boxes should be shown at all. The PDF should exist only when not `yt`, and the embedded attachment should be empty for `yt` and equal to the printout otherwise. The header also needs `QFileInfo`.